Two effect bugs show up in drawing. First, an object that a site previews is drawn twice in a frame, as the preview and as itself, and its attached effect then runs twice as fast and shows twice. Second, a fog piece that a work hides at once, with no fade, keeps emitting mist forever. Each effect should advance once per frame, and hidden fog should stop feeding its mist and let it drift out, as it already does after a fade.

LevelObject::Draw always calls CollectEffects at the end, whatever the pass. A preview is drawn with pass 1 for an object that the level also draws as itself with pass 0. So the effect is collected twice and advanced twice in one frame. The level's own draw already covers that object, so I only collect on pass 0 and note why in a comment. Dropping duplicates in the collected list would also work, but it costs a lookup for each object when the pass number already tells the two draws apart. I still need to check that no other caller draws with pass 0 twice.

In Level::Draw the fog loop stops emitting only when AlphaMode is nonzero, which is the fading case. A work with no work phase sets FlagHidden directly, so that fog never stops. I treat hidden the same as fading.

Tests should check two things. A previewed object's effect time should be exactly one frame. The fog test should cover three cases: standing fog is still emitting, fading fog is not, and hidden fog is not.